The failover test takes three times: when the crash of the first host is asked for, when it is done, and when the second host is promoted. It compares them with the step ends the panels note. Those three times come from a different timer than the one the panels probably use, so the comparison rests on two clocks sharing a reference. The test should take its times from the panels' own clock.

In the Plant Failover test, the local helper nowMs starts a QElapsedTimer and returns msecsSinceReference. The server lambda returns it after the bash script finishes, and the background action records kill with it just before crashing hosts[0]. The helper's comment says it is meant to be the clock the panels note their steps' ends by. The panel side probably stamps steps through QDeadlineTimer, which the benchmark code now also uses. If so, the test's times and the panels' times come from different Qt classes. They only agree if both read the same monotonic base, and I would rather not depend on that across platforms and Qt versions.

So I will drop nowMs, and the QElapsedTimer include with it. I will take each time as QDeadlineTimer::current().deadline(), both in the server lambda and for kill. That reads the panels' clock directly instead of keeping a wrapper that only claims to match it. The comment moves to the return in the lambda. I still need to check how runPanels and the reports actually record step ends, so I can confirm they use the same timer. Nothing else in the test's logic changes. The test should still pin down that logins before kill succeed, that no login in the gap between killed and promoted is credited wrongly, and that the first login after promotion is measured from that same clock.